Hovering a recording in the call picker shows its name, length and format, but nothing about how loud it is. Users want the tooltip to also give the call's EBU R128 loudness and true peak, so they can judge whether it needs evening out before converting.

Today the tooltip over a playable row ends with the format line, for example "32 kbit/s, 22050 Hz, mono". The tooltip for a file that is not MP3 audio, such as notes.mp3, only explains why it cannot be played. MeasureLoudness already gives both the integrated loudness and the true peak. The tooltip probably needs to run it on the decoded call and add one more line, "Loudness … LUFS, true peak … dBTP", written with the Unicode minus sign. Silence comes back as −infinity, so the formatting probably needs a look for that case.

The true peak takes most of the measuring time. ConvertRecording only uses the source's integrated loudness, so I let MeasureLoudness skip the true peak through a flag that defaults to on, and conversion turns it off when measuring the source. The picker dialog also needs enough width for the loudness line in the preview. In the test, I pin the exact line for the factory call, −12.8 LUFS and −2.2 dBTP, and keep the notes.mp3 expectation unchanged.